The winding-values record and the R record (relay times) each parse their data with their own copy of a loop that the other table decoders already share: read a count, then walk fixed-width items that start with a 1-based number, skip and report any number outside the table, and stop at truncated input. Keeping three copies of this means a fix to one can silently miss the others. These two decoders should use the same shared item-parsing logic, while returning exactly the same positions and filling the same values as they do now.

Today decodeWindingValues and decodeR each start at position 1, read a count with count(pos++), and loop over items: 6 values wide for windings, 2 for relay times. Each loop returns the current position if available(pos, width) fails. It calls outside() and skips an item whose leading number is below 1 or above the table size. At the end it returns pos - 1 for a negative count and pos otherwise. The decodeItems template in the alarms/relays section does exactly this for a std::array of any size and item type, and passes the matching element and position to a fill callback. The two status decoders are copies of it, apart from variable names and a literal width, with the fill step inlined.

I'll rewrite both as calls to decodeItems. For windings the lambda takes a WindingEngValues& and sets engValue1 and engValue2 from v(pos + 1) and v(pos + 2) divided by 100, and the three engLong fields from v(pos + 3) to v(pos + 5). For relay times the lambda takes the array element by auto& and stores decimal(pos + 1) / 86400.0. The pos the callback gets is the item's start, where the number sits, so the offsets stay the same as in the inline code.

The template's definition currently comes after these two decoders. It is probably declared in the class, and a member template defined later in the file might still instantiate fine. Even so, I'd rather have the definition read before its first use than rely on instantiation-point rules. So I'll move it up to sit just before the status-record section, unchanged. The other option would be a second helper or a macro for the status records, but that would rebuild the duplication this is meant to remove. The template already takes the item type, array size and width as parameters, so nothing about it needs to change.

The edge cases have to behave as before. A negative count gives zero iterations and returns pos - 1, which is 1. A truncated item returns the position of that item. An out-of-range number still advances pos by the full width, because the increment is in the for-clause and continue doesn't skip it. The bounds check uses items.size(), which matches the windingValues.size() and relayTimes.size() checks it replaces. Nothing else needs to change beyond confirming that decodeC and the other existing callers still compile after the move.

Tests should pin down the windings and R records with a normal count and correct scaling, including the divide by 100 and the divide by 86400. They should also cover an item numbered 0 and one numbered past the table size, checking that it is skipped, that outside() is triggered, and that later items still land correctly. Finally, they should check the returned position for truncated input and for a negative count.